The tool reads, writes and converts .g1m main-memory archives from the Graph 35+ and later models, but it refuses the archives of the Graph 90+E colour models (.g3m). When opening one, it says it is not a main-memory archive but "une archive de calculatrice couleur (.g3m)". Yet a .g3m has the same layout, and only the type byte in the header differs. Users with a colour calculator should be able to list, write and convert .g3m files the same way as .g1m, in both directions. The kind of archive should survive a read and a write.

Today ReadHeader inverts the 32-byte header, checks the magic, and accepts only type byte 0x62 (kMainMemoryType). Every other type goes to ContainerOf for the error message, and 0x75 is named there as a colour archive. OtherContainer also treats only 0x62 as "no other container". WriteG1m writes 0x62 into the header unconditionally. So a .g3m is refused at the door, and there is no way to produce one, even though everything after byte 8 (group headers, file headers, program bodies) is laid out the same.

I don't want to add a separate reader. I'll accept 0x75 next to 0x62 in ReadHeader and in OtherContainer, and drop the 0x75 case from ContainerOf, because it is no longer a foreign container. The kind still has to be kept. A caller converting .g3m to .g1m, or writing back what it read, needs to know which one it had. ReadHeader therefore gets a bool out-parameter, ReadG1m stores it in a new colour field on G1mRead, and WriteG1m takes a colour flag that defaults to false so existing callers are unaffected. In the writer, the type byte becomes its own push_back from the chosen constant, and the fixed tail 00 10 00 10 00 follows. The size-derived byte and the big-endian size after it don't depend on the type, so the two outputs differ only at byte 8 before inversion.

The command layer needs to pass the flag. Convert and Write should pick colour from the output path's extension, probably through a helper such as IsColourArchive. Reading also needs a look so that .g3m is dispatched to ReadG1m like .g1m, and the help text should mention .g3m for lire, ecrire and convertir. The colour models use their own token table, so a code the fx-9860G table lacks must come out as \xHH when read. Converting such a program to the Graph 35/65 catalogue has to fail with nothing written, not drop the code. That behaviour is in the shared text layer, but a test should confirm it holds for .g3m input.

Edge cases: the magic check and the header-size check apply unchanged. The declared size and the other header fields stay warnings, not refusals, for both types. The refusal test that used 0x75 as its foreign example must switch to another type, such as 0x31 (.g2m), so it still covers a refused container.

The unit test should write the same files with colour false and true. It should assert equal length and identical bytes everywhere except index 8, with ~byte 8 equal to 0x62 and 0x75 respectively. It should read the .g3m back with colour true and the same contents, read the .g1m with colour false, and check that OtherContainer on the .g3m returns an empty string. An end-to-end test should cover ecrire to .g3m, lire, and convertir .g3m to .g1m and back, byte-for-byte, plus the refused conversion to .cat with an empty output.